Several installer tests each write their own query against PARAM for the module's tables (968, 967, 996, 981, 233, 856, 992). The SQL and the row formatting are duplicated, and the tests check it in different ways. The tests should share one way to read those rows in write order, with the storage class of Correl_Param, so that an empty text and a null can be told apart.

At present the install test keeps its own helpers. It notes the max rowid before running, selects every PARAM row written after that, and formats each row as Numero|Argumento|Funcion|Correl_Param|typeof(Correl_Param). Another test counts the module's rows with a literal IN list and expects 19. Only the count encodes the seven table numbers, and the rowid trick reads every PARAM row written after the noted rowid, whatever its table. I want one helper in the shared fixture, next to declarationDump, that returns the rows as formatted strings. Filtering by Numero through bound parameters and ordering by rowid keeps the write order. Unlike the rowid-based version, it also picks up module rows that existed before the install.

That difference matters for the test that seeds an old 968 rate. It still checks that the seeded row is gone by querying its Argumento, and the list from the helper then has to match the expected rows exactly. The error test compares the helper's size to 19. The fixture header needs the declaration and a comment on the format. The test files can drop their own QSqlQuery use.